Tests that need a viewer with a custom host repeat the same setup by hand. Each one builds a fake canvas and a style with text size 12, wires them into the host, constructs the data object and calls the long Format_ argument list. This is noisy, easy to get subtly wrong, and makes every new host-specific test longer than it should be. The checkpoint scrolling test should use the same shared harness as the other host-specific tests, keeping its behaviour unchanged.

In CheckpointEventsAfterScrolling the lambda creates a TFakeCanvas and a TRNStyle, sets the size of text style 0 to 12, and points the CheckpointHost at both. It then builds a TRichNoteRNData on that host and formats with Format_(false, true, false, 0, canvas, false). The mouse and word tests build the same scaffolding around their own host types, and MouseViewer already wraps it in a small struct with D() and Format(). I am moving that wrapper into a header as a template, HostedViewer, over the host type. It exposes the host as H, the style as Style and the data through D() and Data, and it formats through Format(). A template fits because each test needs its own host subclass (CheckpointHost, DelimiterHost, MouseHost), and a runtime switch would not allow that. MouseViewer then derives from it and keeps only what is specific to mouse tests.

The harness has to reproduce exactly what the tests relied on. That means text style 0 at size 12, the host's Style and Canvas pointers wired in, and the same Format_ arguments. MouseViewer also set style 1 to size 12 itself, so the shared setup probably needs to do that too. In this test only the host fields change access: Kind, Handlers.OnCheckpointVisible, VPos and VSmallStep. The checkpoint calls, AddNL and AfterVScroll go through D(). The existing expectations on the reported checkpoint names are the check here: they must still pass unchanged.